The import tests need to cover a case they leave out today: a temporary folder that has room for the decrypted copy of a package but not for the free-space reserve the import keeps on top of it. That import should fail as a full disk and leave the store as it was. With room for both, it should succeed. A second problem is cleanup. The tests set and clear TMPDIR by hand and build their temporary folders with mkdtemp under /tmp, so a failed assertion can leave the environment changed or folders behind. Both should be undone even when a test stops early.

Today the import fixture's SetUp makes a tmp folder under the test root and sets TMPDIR to it with setenv. TearDown calls unsetenv. That clears TMPDIR completely rather than restoring any earlier value. If TearDown is never reached, the variable stays set. The PackageWriter test builds its folder from a fixed "/tmp/zel-pack-XXXXXX" pattern with mkdtemp and calls remove_all only on its last line, so an earlier fatal assertion leaks the folder. The project has helpers in tests/support/TempFolder.h, CScopedEnv and CTempFolder, and other test files are switching to them. I'll use them here too. TMPDIR goes into a std::optional<CScopedEnv> member that is emplaced in SetUp and reset in TearDown, before the store is reset. The PackageWriter test gets a local CTempFolder named "zel-pack", and its remove_all line goes away.

The missing coverage is the disk-full path when the temporary folder is small. I need a real filesystem with a fixed size. Faking the free-space query would not show how the import behaves on an actual short disk. A tmpfs mounted with a size option gives a hard ceiling, but mounting one over the test's tmp folder changes mounts globally unless I isolate it. So each case forks a child. The child calls unshare(CLONE_NEWNS), makes "/" recursively private so the mount does not propagate back, and mounts tmpfs on tmp with the case's size string. It then opens its own CMaterialStore, imports, and exits with the outcome's error code cast to int. The parent reads that code through waitpid and WEXITSTATUS and compares it to the expected ImportError.

There are two cases. "size=64m" should have room for the copy but not the reserve, so it expects ImportError::DiskFull. "size=320m" should have room for both, so it expects ImportError::None. These sizes depend on how big the package from MakeContent is and on the reserve the import keeps. I believe they bracket it, but if either changes, these numbers need another look.

Exit codes 100 and 101 mark setup failures, a failed mount or a failed Connect. They sit well clear of the enum values, so a broken environment shows up as a wrong code instead of a false pass. Mounting needs privilege, so before running I probe with system("unshare -m true"). If that fails I skip with GTEST_SKIP rather than fail, since CI runs as root but developers often do not.

The child's store and the parent's share the same data folder, because only tmp is overmounted. That lets the parent check the result with Snapshot(). After DiskFull the snapshot must equal the one taken before, and after success it must differ. The cases run in order on the same store, so the failing case has to come first, while the store still matches "before". Each import consumes its package file, so I copy the built package to copy.bin fresh each iteration with overwrite_existing.

The test should pin down three things: the exit status of each case, that the failure leaves the store untouched, and that with enough room the import actually lands. WIFEXITED must be asserted first, so a crash in the child is reported as such. The new includes are sched.h and sys/mount.h for unshare and mount, cstdlib for system, filesystem, and the TempFolder header.